The main form's source file mixes unrelated concerns: besides board setup and window sizing, it holds the song playback handlers, the thumbnail window toggle and the About dialog. That makes it long and hard to navigate. The song logic, and the menu handlers for the thumbnail and About, should each live in their own focused place, with behaviour unchanged.

Right now this file defines StartSong, which opens and plays the MediaPlayer and reports a SongError through ShowException so the puzzle stays playable without music. It also defines MediaPlayerNotify, which restarts playback when the mode is Stopped. Alongside those sit ShowThumbnailMenuClick, which creates or deletes the TOrgWindow and keeps the ShowThumbnailMenu check state in sync, and AboutMenuClick, which runs TFormAbout modally. I move the two song functions verbatim into a new source file that includes main/Application.h and main/Main.h, with a header comment saying the song starts once the first board is up and replays each time it ends. FormShow keeps calling StartSong when package->HasSong is set, so only the definition's location changes.

The thumbnail and About handlers leave this file too, probably for their own units. Once they go, the windows/About.h and windows/Orgwnd.h includes are unused here and can be dropped. I still need to confirm that the handlers' new home includes those headers and that every new source file is added to the build, or linking fails. No behaviour should change. A check that builds cleanly and still plays, loops and reports a bad song is enough.